The three profile editor dialogs (detection points, configuration, text messages) each repeat the same plumbing. They keep their own profile, modified-callback and prompts references. They each centre themselves and reload their controls on every show. They each wire OK, Cancel, Esc and the close box their own way. The copies have already drifted: the messages editor ignores the prompts it is given and accepts without the error reporting the others use. I want one shared behaviour for all three, so future fixes land once.

Today each of TDetPointsDlg, TCfgEditorDlg and TMessEditDlg derives straight from QDialog and stores profile_ and setModified_ itself. TDetPointsDlg and TCfgEditorDlg also store prompts_; TMessEditDlg takes a Prompts& and drops it. Each overrides showEvent to skip spontaneous events, call CentreOnScreen and then FormShow. Each overrides reject to route through CancelBtnClick, which calls RejectRestoring with its own Restore* call. OK differs. Two dialogs wrap their save and setModified_ in AcceptReported. TMessEditDlg calls StoreCurrentMessage, setModified_ and accept directly, so any failure there is never reported. The setModal(true) call is also copied three times.

I'll pull this into a ProfileEditor base that owns the references, modality, the show handling and reject. It offers SaveAndAccept and RestoreAndReject around three hooks: FormShow, Save and RestoreSnapshot. OKBtnClick and CancelBtnClick stay as one-line forwards, probably because existing callers and tests use them. CentreOnScreen leaves the shared helpers and probably lives on inside the base. Its sole callers were these showEvent overrides, but that still needs a check. The messages editor now passes prompts through, so its OK probably gains the same reported-failure path as the others. That is a real behaviour change worth a test.

Tests should pin four things. A non-spontaneous show centres the dialog and calls FormShow. OK saves, calls the modified callback and closes, while a conversion error is reported and the dialog stays open. Cancel, Esc and the close box all restore the snapshot. All of this should hold for each of the three dialogs.